When the reader thread is late to read, for example because it is descheduled on a busy machine, bytes still sitting in the driver look like silence. The packing then cuts a frame that is still arriving. A line with unread bytes should count as busy, so that only the longest hold makes the held bytes due.

Today PackingDueTime takes the quiet time as held.lastArrival plus times.gap. HeldBytes carries only holding, firstArrival and lastArrival, and those stamps come from the watch thread's reads. If that thread reads late, the stamps show a gap that never happened on the wire. In IdleGap mode the block leaves early, and in fixed-tick mode the tick treats the line as quiet. I'll add a moreWaiting field to HeldBytes. When it is set, quiet becomes PackingTime::max(), so in IdleGap mode firstArrival plus longest is the only bound. I'll document this at the top of the file and on the field.

The caller, probably SerialDueTime in the document, has to fill the field in. Asking the port through InputWaiting on every check costs a call, so I'd ask only once the stamps already say the bytes are due, and then recompute with the field set. A test should pin down that held bytes with moreWaiting stay unsent past the gap but leave at the longest hold.